A source whose first video stream uses a codec no decoder knows is handled as if it had no video. The job turns off video, converts only the sound, and reports success, so the user gets a file without its pictures and no word of why. Such a job should fail, with the engine stating the reason. A separate problem: jobs that end up with no pictures (audio-only jobs and sources without usable video) still carry the caller's crop margins. Those margins should be dropped, since there is no picture to crop.

Today `BuildVideo` asks `SourceGivesPictures`, which returns false both when there is no video stream and when the first video stream has an unknown width, height or pixel format. In either case it sets `output_.DisableVideo`. A stream whose codec has no decoder falls into that false branch too, so it gets treated like a file with no video at all. The probe now fills `TVideoStreamInfo::Decodable` from `avcodec_find_decoder`. That lets me tell three cases apart: no pictures, pictures that cannot be decoded, and decodable pictures. I'm replacing the bool with a three-valued `Pictures` result. For the undecodable case I leave video enabled and skip `BuildPicture`, so the engine meets the stream and refuses it with its own message. I don't want to make up a separate refusal in the builder. The engine side stays quiet about undecodable pictures in `NoteVideoStream` whether or not video is disabled, since it warns only when video is enabled and the decoder has a codec. I still need to check that `DecideStreams` really refuses them.

The crop margins are a separate issue that comes from the same cause. When video is off, `CropTop`, `CropBottom`, `CropLeft` and `CropRight` keep whatever the caller set and get measured against a picture that doesn't exist. So I reset them to -1 in the audio-only builder and after the switch whenever `DisableVideo` ends up set. On the controller side, `CustomHook` is set only when video is kept.

Tests should cover four cases. A source with an undecodable first video stream keeps video enabled and leaves the job to fail. A video stream of unknown size still disables video. Crop values come back as -1 whenever video is off. A decodable source keeps its crop values.